The sale report screen keeps its own copy of the load-first-page, load-more paging logic, and it ties the period and filters to whatever is currently selected rather than to what is on screen. A further page can be requested with a period or filter the shown rows were never loaded with. An export snapshot can also label the rows with a period picked after they loaded. I want the sale report to share the paging behaviour the GST and ledger reports now use, so the rows, the next page and the exported period always come from the same query.

Today `load()` takes a new generation ticket, clears the list model, requests page 1 and, if the reply is still current, fills in the totals, `m_hasMore`, the rows and the parties, then sets `m_page` to 2. `loadMore()` calls `request(m_page)`, and `request` builds the call from the live `m_from`, `m_to` and `m_filters`. So a further page asks with whatever the user has selected at that moment. If the period or filters change before a matching reload answers, the next page comes from a different query than the rows above it. `snapshot()` has the same flaw: it copies `m_from`/`m_to` at export time, not the period the rows were loaded with. The generation check already drops late replies from an older load, but the query itself is never remembered.

The GST and ledger screens are moving onto a shared paging object, `PagedReportBase` with a typed paging class per report. It remembers the query each load was started with, drops every reply older than the newest reload, and asks for further pages with the loaded query. Patching this file's hand-written paging would leave a third copy that drifts from the others, so I'm moving it onto a `SaleReportPaging` instance as well. `request` becomes a pure function of a `SaleReportQuery` and a page. `load()` forwards to `reload` with the current period and filters. `loadMore()` and `onNearEnd()` just delegate. The has-more rule is the reply's own flag through `PagedRules::replyFlag`, matching what `m_hasMore = reply->hasMore` did. I don't need the ledger's total-count rule here.

The totals and parties only come with page 1, so I hook `onPageApplied` and copy `totalSale`, `totalTaxable`, `totalGst` and `totalCount` only when the page is 1. I keep the existing rule that a page with an empty party list doesn't wipe the parties already known. The paging object's `changed` signal is relayed to this object's `changed`, so bindings keep updating.

I don't set a reload mode. The sale screen cleared its rows on every load and showed the loading view, which is probably the paging object's default, `ClearRows`. I should confirm that rather than assume it. I also don't connect `moreFailed`. A failed further page showed nothing before and the next scroll near the end retries, and I want that to stay as it is.

For `snapshot()` I take `exportRows()` once, so the rows, their query and the completeness flag come from one consistent moment. The period comes from that query when `loadedQuery()` is set, and falls back to `m_from`/`m_to` before anything has loaded. `hasMore` becomes the inverse of `complete`. The totals still come from the members the page-1 hook fills. The old members (`m_rows`, `m_loading`, `m_loadingMore`, `m_hasMore`, `m_page`, `m_generation`, `m_error`) and the header's accessors like `rows()`, `isLoading()` and `error()` still need a look. They should read from `m_report` instead, and the header includes and declarations have to follow.

Tests should pin down a few behaviours:
- After a load, choosing a new period without a finished reload still gives a snapshot with the loaded period.
- A further page requested after a reload has started uses the query of the rows on screen, or doesn't go out at all.
- A late reply from before a reload is dropped.
- The totals update only from page 1.
- A page-1 reply with no parties keeps the previous party list.
- A failed further page leaves the rows and lets the next near-end ask again.